Overlap sharing in the print thread calls the per-row sharing routine once for each row of a chunk, one row at a time. That wastes time on large overlaps. Chunks of rows should be shared faster, with output and draw order staying exactly as they are now.

Right now ShareOverlap loops over a chunk's rows, works out the four pointers for each row (the early and late image rows, the early and late drop rows) and calls ShareRow on it. Each row's random draws continue from the previous row's, because the split state is set once per chunk. So rows have to run in order. But the per-byte work is table lookups, which leaves room to run two rows side by side if the draws are handed out in the same sequence. I will add a batch entry point to the header. It takes an array of per-row copies, each with its pointers, its direction and its ratio, plus a count and a width. ShareOverlap will then collect the rows into a vector and make one call per chunk.

It is important that the random source runs on across rows exactly as it does with repeated ShareRow calls. That includes right-to-left rows, rows that are mostly white (which the row passes over a block at a time), odd counts, and a count of one. The test should compare the batch result with the pixel-by-pixel functions over the same rows. It should check every mode, ratio and direction, and then check that the draws that follow are the same.